When tables are repaired in sequence, a sound table sitting in the "vecchi" subfolder is currently left behind as a "DENUNCE.DAT.danneggiato-*" copy, as if it had been damaged. Such a table should be rebuilt where it lies with no copy left behind. The backup copy should be kept only for the table that really is damaged (RICHIEDENTI), so users do not find spurious damage copies.

The test RepairsInOrderAndGoesOnAfterATableThatFails opens a Tdm over the folder and checks that ttRICHIEDENTI is open with more than 1000 records. Today it also expects exactly one "DENUNCE.DAT.danneggiato-*" file in the "vecchi" subfolder. That means the repair path probably copies every table it rebuilds aside, sound or not. This clutters the data folders, and it is misleading, because a "danneggiato" file should mean the table really was damaged. I want the repair of a sound table to happen in place without keeping a copy. The preserved copy should stay only for a table whose repair actually needed it.

The repair routine, in another file, must tell apart a table that was rebuilt cleanly and one that was salvaged from damage. I still need to look at how it names and writes the copy. The test should pin down two things: the "vecchi" folder has no DENUNCE backup, and the main data folder has exactly one RICHIEDENTI backup. The existing check that no user dialog is shown stays.